Handing a composition over to the upload file is fragile. If the program stops between appending and retiring the composition, the next hand-over adds it a second time. A "No" after a failed append sends the user's text to the trash. An editor that re-saves the upload file in UTF-8 leaves it unreadable for the checker. A Shift-JIS composition whose bytes happen to form valid UTF-8 is wrongly converted. New lines added after a UTF-8 leftover mix encodings in one file. The wanted outcome: each composition is handed over exactly once, nothing is lost, and both files stay in one encoding.

Today EDITOR_END loops on the question. "No" trashes the composition and returns. "Yes" calls AppendComposition, which reads the file, converts it with UploadBytesOfComposition and appends with textfile::AppendBytes. After that, RetireAppendedComposition trashes the file or deletes it. These are two separate steps with nothing recorded between them. If the program stops after the append but before the retire, the composition still exists, and the next EDITOR_END offers it again. Saying yes then duplicates it in the upload file. The failure path has a worse problem: after a failed append, "No" still trashes the composition, which throws away text the user never managed to hand over.

I want the hand-over to be a single recorded operation. AppendComposition should plan the append with app::PlanAppend and write a JournalRecord naming the append and the composition to retire (its path, size and checksum). Only then does it append through the journal. Once the append is done, calling app::SettleInterruptedAppends should retire the composition and drop the journal, probably as part of settling what the record lists. I still need to confirm that in the journal code. I prefer this to simply swapping the order of trash and append, because any order of two filesystem steps leaves some instant where a crash gives "twice" or "never". A journal checked at the next entry point closes that gap. SettleInterruptedAppends therefore has to run first in EDITOR_END, in AppendComposition and in HandToEditor. HandToEditor matters most: new lines must not be added to a composition that was already appended. If settling fails, I refuse to go on rather than offer the composition again.

The encoding guess is the second problem. UploadBytesOfComposition treats any valid, non-ASCII UTF-8 file as editor-saved. Some CP932 text is also valid UTF-8. So the writers should remember the CP932 bytes of the non-ASCII lines they put into the composition file, in Shared::writtenCompositionLines, and pass them to SavedAsUtf8. The local split, UTF-8 check and CP932 conversion helpers probably move to EditorText through UploadForm, which the upload file needs too. The list is cleared when HandToEditor finds no leftover file, and again once EDITOR_END ends with the composition gone.

HandToEditor currently appends CP932 text blindly. After a leftover that an editor saved in UTF-8, that would leave the file in two encodings. Instead I read the leftover, write the new lines in whichever encoding it already uses, add a CR LF first if it ends mid-line, and rewrite the whole file with RewriteBytes. Only lines written in CP932 are recorded.

The upload file can also have been turned into UTF-8 by an editor. RestoreUploadFileEncoding converts it back to Shift-JIS with CR LF and tells the user. A file that is only a byte-order mark becomes empty. If a character has no Shift-JIS form, the file is left as it is and the line is named. Both the hand-over and CHK_Click need to call it before they use the file.

After a failed append, "No" (and Cancel) should keep the composition and say it was left out of the trash and will be added with the next hand-over. The tests should check that exact message and its guidance title, that the composition bytes are unchanged, and that nothing was trashed. The refusal tests now expect four messages, and the first of them also an intact composition. A follow-up HandToEditor should take along both the old and the new lines.